The summary's 95 % interval is a t interval, so for small or skewed samples it runs past what the measure can take: F1 above 1, completion time below 0. The interval should stay within the measure's range, e.g. by bootstrapping the mean. The reported table figures must change to match.

Today SampleStatistics gives Low() and High() as mean minus and plus halfWidth, a symmetric t interval. With three values of 10, 12 and 14, the table test expects [7.032, 16.968]. A symmetric interval like that ignores the range, so near a ceiling or with one large outlier it runs outside [0, 1] or below zero. I am moving Low() and High() to a percentile bootstrap of the mean. That can never leave the span of the sample. I keep halfWidth as the t value, because other tests still check it. A bootstrap has to be seeded from the sample, so the same data always prints the same interval.

Once the bootstrap is in, the table test for density/c (10, 12, 14) has to change. Its resample means run from 10 to 14. Each end is reached only when all three draws match, a chance of 1 in 27, or about 3.7 %. That is above 2.5 %, so the percentile points fall on 10 and 14 exactly. So the test should expect "[10.000, 14.000]", with a comment explaining why. Other edge cases: when n is 1 the bounds must be NaN, and a constant sample gives a zero-width interval. The SVG plot should test Low() and High() for finiteness, not halfWidth. Both the plot and the printed table should state the interval rule, so readers know how it was computed.